The call history panel of an entry reads its rows only from the newest call downward. Pressing End, or dragging the scroll bar to the bottom of a long history, means reading every call before the oldest ones. The cost then grows with the number of calls the entry has, rather than with what the screen shows. The oldest calls should appear at about the same cost as the newest ones, and a jump into the middle should be cheap too. Rows must stay in the same order with no row missing or duplicated.

Today TMeiboHistory keeps one vector of calls read newest first, resuming each batch after the last key. ReadThrough returns early when Row < Read(). Otherwise it asks for at least Batch rows, or as many as it takes to reach Row. To show the last row it has to read all the rows before it. The view's data hint and data callbacks treat "read" as a prefix 0..Read()-1, and so does the current test: it asks for rows 0, 5, 70 and 299 in rising order and collects the new prefix after each step.

My plan is a second list read from the oldest end. It runs the same time-indexed query ascending, with its own resume key. Ties in time go by row id, so the oldest end is the newest end reversed exactly. ReadThrough then fills from whichever end is nearer to Row, never going past the gap between the two lists. Has(Row) replaces the prefix checks, and a read-everything path covers the callers that need every RecNo. The view has to switch to Has, and its data hint should go row by row, because one screenful in the middle may be reached partly from each end.

The test should reach the rows out of order from both ends: 0, 299, 5, the last row, the middle row and 70. After each of these, Has(Through) must hold exactly when Through < Count(). Then it walks every row, collects RecNos and compares them to the expected newest-first list. It must also check that Read() equals Count(). That pins down that the two reads meet without overlapping and that no row is read twice.